Opening a file that isn't really a repository is silent today. Stray lines outside any section, repeated sections, and NUL bytes are all dropped without a trace. A later save then rewrites such a file instead of updating it. The load should report what it met, so the application can warn first.

The INI reader keeps the file's buffer and builds a section list, but it throws away text it cannot place and reports nothing about it. That includes lines before the first section and a section whose name repeats an earlier one (compared case-insensitively, as the test pairing [A] with [a] suggests). It also says nothing when the text contains a NUL byte. The repository document has no way to tell whether the file looked like a repository at all. I will have the parser count the bytes it keeps in no section, including the repeated section's own name line, and set a flag on meeting a NUL. Both are exposed as cheap getters. I will also add SectionExists and SectionCount so callers can ask about structure without reading values.

I am keeping the reader tolerant rather than making it fail. The binary-input test expects loads to do no harm, and the decision belongs to the document, which gathers these findings into its load results. The tests need to pin several cases. A BOM and blank lines count as nothing dropped. Junk before the first section counts its bytes without the line end. A NUL is caught in the middle of a line, at the very end, and before trailing data. The lookup should match names regardless of case.